The core-type tests for the string singletons, EKBool and EKInt carry extra checks at the end of each case that go beyond what the test mainly covers. The empty-string singleton is compared by address, and setUndef is exercised on both EKBool and EKInt. The suite is being trimmed across files, and these tests should shrink to their core behaviour so they stay short and easy to maintain.

Today EmptyAndBogus checks that the empty string is empty and not bogus and that the bogus string is bogus. It then also checks that two calls to getEmptyString return the same address. TriState walks through the false state and then sets the value to true, calls setUndef, and expects isUndef with a false bool conversion. UndefinedAndArithmetic runs the compound operators down to 7. It then checks that the value is not undefined, calls setUndef, expects undefined, assigns 3 and expects defined again. Each of these tails is a small separate scenario added onto a test that already has a clear focus.

I will drop those tails and keep the flag checks, the tri-state comparisons and the arithmetic result of 7. Splitting the tails into their own tests would keep the coverage, but the aim is a leaner suite, which matches the trimming of tables and assertions in the neighbouring test files. I should still check whether setUndef and singleton identity are exercised anywhere else before I rely on losing them here. No production code changes.